When GStreamer buffering messages arrive out of order, the back end sometimes pauses for the stale message and never resumes. The player then sits paused with no way forward unless the user acts, even though nobody asked for the pause and no buffering is going on. Such stranded pauses should play on by themselves. A pause the user chose must still hold.

Today checkPausedClock only handles one outcome of the out-of-order buffering bug: the back end reports a pause while the clock keeps running, and the player switches its display to playing. The other outcome, where the back end really stays paused, is left alone. The test's comment "a clock that stands still keeps a real pause" treats every frozen clock as a real pause, which is wrong for this case. I can't tell a stranded pause from a deliberate one by the clock alone. So I'll record intent: set pauseAsked in playPause and pauseForDialog, and clear it on any non-paused state. I'll also time the pause with a QElapsedTimer started on entry to PausedState, and stamp sinceBufferNews in bufferStatus. If the pause wasn't asked for, there has been no buffering news within strandedPauseMs, and the pause has lasted that long, I call play() and restart pausedFor.

The existing test should call media.pause() directly to fake the back end's own pause. It then checks that both player and media come back to PlayingState. After that, a click on the play button must stay paused for 3000 ms, longer than the threshold, with media paused too. Separately, the network test should wait for StoppedState after stop(). That is probably so a stale pause from one round can't leak into the next.